The header includes in this source file are out of alphabetical order, and one call in FitByLoweringFrames is wrapped differently from the project's usual style. Bring the file into line with the formatter's conventions so that later diffs stay clean and readable. Behaviour must not change.

This is a formatting-only cleanup. In the include block, sys/stat.h comes before string_view, which breaks the alphabetical order that the surrounding includes follow. The fix is to move it so it sits after string_view and before unistd.h. In FitByLoweringFrames, the WithOption call that sets "-delay" currently breaks right after the opening parenthesis and puts all its arguments on the next line. I want image and "-delay" to stay on the first line, with the FormatInteger argument wrapped below. That matches how the nearby RunToSuccess call wraps.

The delay computation itself stays exactly as it is, including the clamp of the rounded delay to between 1 and 65535. Include order matters only if some header depends on a macro from an earlier one. These are standard and POSIX headers, so reordering them should be harmless. A clean build is enough to confirm that. No new test is needed, because the behaviour should be identical. Running the formatter again afterwards should produce no further changes.